Each ZEL2D refresh rewrites every message of both rings to the archive as a file, even when nothing has changed since the last refresh. With full rings this makes every refresh slow for no benefit. The archive should only be brought up to date with what the rings now hold.

Right now WriteModelDMessages writes every message of both rings as a file on every call. It also fills the recent identifiers and asks for a tree rebuild when the newest message of a band changes. With a full ring, that means hundreds of file writes per band on each step, nearly all of them identical to what is already on disk. I want the function to bring the archive to both rings. It should remember what it last wrote and touch only the messages that differ, and probably remove files for messages that have left the ring.

I will keep that memory in a TModelDMirror owned by the acquisition thread. The alternative is re-reading the archive files on each step to compare them, which costs nearly as much as rewriting them. The mirror has to be emptied whenever the archive is emptied, and at startup it has to assume nothing is written yet. The recent-identifier and tree-rebuild behaviour should stay as it is. The header comment needs to describe the new contract and point to TModelDMirror. A benchmark should time a full ring going into an empty archive and then again unchanged. It should also check that the resulting files match what a complete write produces.